Every class lookup and every ProgID-to-CLSID conversion reads and parses the whole registry file again. Creating one object looks a class up several times, so object creation is slow. Lookups should reuse the registry as last read until the file actually changes. They must still see new edits, and they must keep working when many threads call them at once.

Right now server_path and CLSIDFromProgID each call read_registry(), which reads and parses the file on disk every time. The registry module is getting registry_snapshot(). It returns a shared, immutable parse that is refreshed only when the file's size, mtime or inode changes, or when registry_path() names a different file. It throws std::runtime_error when the file does not parse. I could cache inside this file instead, but the staleness checks and the thread safety belong next to edit_registry, which also drops the cached copy after a rename. So the two call sites just switch to registry_snapshot()->get(...).

The error handling stays as it is. CLSIDFromProgID already wraps the lookup in try/catch and maps a failure to REGDB_E_CLASSNOTREG. server_path has no catch, so a parse failure still propagates from there the same way it does today. Holding the shared_ptr only for the duration of the get call is fine. The tests in the registry suite already cover in-place rewrites, broken files, switching paths and concurrent readers.